Gamepad shortcuts decide which screen is in front by comparing the form's name to "Form1" and then look controls up by string names such as "ImageAL", "ImageAR" and "Image1". This is fragile now that the home menu is being restructured. The shoulder buttons should still turn menu pages, and B/Guide should still press a channel screen's menu button, without depending on form or control names.

Today PadShortcut treats any front form not named "Form1" as a channel screen, which its own comment states outright. It fetches controls with front.Find and a string name. So a renamed control quietly produces nullptr, and a new kind of screen would wrongly get B/Guide mapped to an "Image1" lookup. With Form1 becoming home::HomeMenu, I'd rather ask the type directly. I plan to dynamic_cast the front form to HomeMenu and to channels::ChannelScreen, and use accessors on each: PreviousPageArrow and NextPageArrow for the shoulders, MenuButton for B and Guide. Those accessors still need to exist on both classes and return references to the real controls. This is better than keeping a name check with finer string lookups, because the compiler then catches any drift.

One edge case: a front form that is neither a menu nor a channel now maps every button to nullptr, where before it got the "Image1" lookup. Tests should check both shoulder arrows on the menu, B and Guide on a channel screen, and nullptr when the front form is of the wrong kind.